Once a livery scan ends, the scanned list is sorted and written out. With tens of thousands of records that sort runs on a single thread, and the linked list is also relinked into sorted order just before it is freed. The end of the scan should be faster. The file's order and its stable tie-breaking must stay exactly as they are now.

Right now gf_sortLiveries builds sort keys in list order and runs std::stable_sort on them with lf_keyLess. It then splices every list node into a new list in key order. At the end of lf_scanLiveryFolders that relinked list goes only to lf_writeScannedLiveries and then to lf_freeLater, so the relinking is wasted work. I will split this into two pieces. One makes the keys in list order. The other sorts only the keys: stable-sort parts on the threads, then merge neighbouring runs pairwise round by round, with std::merge taking the earlier run's key first among equal keys so the result stays stable. Below a threshold of keys per part, or with fewer than two parts, it falls back to a plain stable_sort. Then a writer takes the sorted keys and writes the records they point to in that order, so the list itself is never touched.

The scan still uses merge.sortKeys when no conversions happened and the counts match. Otherwise it rebuilds the keys. The old size-greater-than-one guard goes away, so the writer's handling of an empty list still needs a look. A test should use enough records to take the threaded path, with shared prefixes, empty texts, high bytes and ties. It should check that the order matches std::list::sort with gf_liveryLess, telling ties apart by priority.